When the large view follows the composite but no composite has been made yet, its window is just an empty background. On a classroom screen that looks broken. The window should instead say, in large readable text, that there is no image yet and where the composition will appear.

Right now, when ZoomView's m_image is null, paintEvent fills the rect with the palette's Window colour and returns, so nothing else is drawn. LargeView::showPicture already gives an accessible description along the lines of "Composición, sin imagen", but that only reaches screen readers. A sighted viewer sees a blank window. I am keeping the wording in LargeView, which knows the context, and adding a setter on ZoomView that stores the text. The setter repaints only when there is no image, because the text never shows over a picture. paintEvent then draws the text centred and word-wrapped, with a margin, in WindowText, and 1.5 times the current font size so it reads from across a room.

In the followsOrHolds test, the view is following but the composite is not made yet. The test should grab the zoom widget and check that at least one pixel exactly matches the palette's WindowText colour. An exact match should survive antialiasing, because glyph interiors are solid. Zoom and scale must stay unchanged, as the test already checks.